Some source files break lines by hand. In them, short bodies sprawl over several lines while long calls and long string messages run past the line width. Continuation indents also vary from file to file. The code should follow one consistent formatter style throughout so that reviews and diffs stay about substance.

FileOperations::parent_widget spreads a single-line return over four lines. In edit_file, the failure message for the editor not starting sits on one line that is too long. In the other files the same problems show up: over-long calls, and operator continuations that are not aligned. The common thread is that the code does not follow a shared formatting configuration. The fix that fits is to run the project's formatter over every file, not to hand-tune single places. That also means the formatter configuration should probably be settled first.

Behaviour must not change. Only whitespace and line breaks move. The Japanese message text, including its embedded \r, must stay byte-identical. The connections in the constructor stay untouched. The related files need the same pass so the style is uniform. A check only needs to confirm that the build still succeeds and that the formatter finds nothing further to change.